When a download, price lookup, update or FTP upload fails, the user today gets a raw or half-technical message. Sometimes it is the address with libcurl's English text. Sometimes it is "Abgebrochen". Sometimes it is "Adresse wird nicht abgerufen (nur http und https): …". Failure messages should instead be one plain German sentence that says what could not be done and why, for example "Die Daten konnten nicht geladen werden, weil die Verbindung zu langsam war." Technical details such as the address and the libcurl code should go to the debug log only. The tests should check the exact wording.

Today THttpClient::Run clears FLastError and fills it with ad-hoc strings. For a refused scheme it builds "Adresse wird nicht abgerufen (nur http und https): " plus the URL. For a cancel it is "Abgebrochen". Other failures probably pass through curl's error buffer. The HTTP tests check only that LastError is non-empty, that it contains "nur http und https", or that it equals "Abgebrochen". So the wording drifts, and English libcurl text and addresses end up in front of users. The same reasons come up in the FTP upload, the Nuvik price dialog, the updater and the voucher registration. I therefore want one shared classification of a failure: the curl code, the HTTP status, and whether a connection was made at all. One shared sentence builder then turns that into "…, weil <reason>.", with the prefix depending on the caller: "Die Daten", "Die Preise", "Das Update", "Die Datei … übertragen".

The Connected flag matters because of an ambiguity. A refused port and a dead host both end in connect failures, while a timeout after connecting means the connection was too slow. I take CURLINFO_CONNECT_TIME_T and treat it as connected when it is positive or a status came back. Our own cancel flag and the size limit should be mapped onto curl codes of the same meaning, so that one table covers everything. The raw detail, such as "Operation too slow" and "CURLcode 28", still has to be logged with the URL for support.

In this test file, I pin down the exact sentences for the main cases. A closed port gives "…der Server die Verbindung abgelehnt hat oder nicht erreichbar ist." The slow endpoint gives "…die Verbindung zu langsam war." The file, ftp, javascript and empty addresses all give "…die Adresse nicht zulässig ist." A user cancel gives "…der Vorgang abgebrochen wurde." The existing timing bound stays in place.